The player needs a screenshot key that saves the picture into the save folder. The file layer has no way to create a file that must not replace an existing one, and no way to list a folder so a free name can be picked. A screenshot must never overwrite a file or write through a link that points outside the folder.

Today the header offers WriteWholeFile, which writes a temporary file and renames it over the target, so it replaces whatever is there. That is right for saves but wrong for screenshots, where an existing name should simply be skipped. Checking for the name first and then writing would leave a gap between the check and the write, and following a dangling symlink could create a file outside the save folder. So I am adding WriteNewFile, which opens with O_CREAT | O_EXCL. That refuses any existing name, dangling links included, and returns false on EEXIST. Other open failures raise EFileError, and if the write or close fails, the partial file is removed. I am also adding FolderEntries, which returns names in no particular order, never raises, and gives an empty list for a missing folder. The caller can then choose the next numbered name.

The tests should cover these cases. A new file is written. A plain file, a folder and a dangling link each give false. The old content stays unchanged, and nothing appears at the link's target. A missing parent folder raises. Listing a folder gives its direct entries only, and a missing folder gives an empty list.